Every page access in the cache currently relinks the buffer to the most recently used end of the LRU list. On a large cache this touches neighbouring buffers on every hit for no eviction benefit. Frequently used pages should stay cheap to access, and eviction should still pick cold pages.

Right now lru_touch unlinks the buffer and appends it at the tail unless it is already the tail. That rewrites the prev/next links of two other buffers on every cache hit. For eviction, the order among buffers that were used very recently does not matter. To know whether a buffer is recent, each PageBuffer gets a stamp, and the PageCache gets a clock that counts moves to the tail. A touch is skipped when the cache has at least 256 buffers and fewer than count/4 moves have happened since this buffer's last move. The unsigned subtraction stays correct when the clock wraps.

A freshly loaded page in cache_fetch must always go to the tail and get a current stamp. So I split out lru_move, which does the unconditional move and stamps the buffer, and call it there. Small caches keep strict LRU. That matters because the model tests use 6–64 buffers and force evictions mid-change.